Shots that land on empty cover are never counted. A flying bullet that reaches its key and hits no enemy runs its miss reaction, and the stage tally has no record of it. The stage progress should count these cover hits so the results reflect them.

Right now resolveHit walks the enemies front to back at the key's position. The first enemy whose hitTest passes gets the bullet through accept, and the function returns. If nobody is hit, it calls bullet.miss(). It returns void, so FlyingBullet::update, which calls it when the bullet lands, cannot tell a hit from a miss. That is why owner.stageProgress.tally.onCover is never incremented. I could move the counting into the miss reaction or into the loop, but resolveHit is shared by every bullet kind. The tally belongs to the flying bullet's landing. So I will have resolveHit return whether anyone was hit: true right after accept, false after miss. The header comment needs to state that return value.

The caller then increments onCover only on false. Other callers of resolveHit probably ignore the result and keep their behaviour, but they still need a check. A test should fire at a key with no enemy and expect onCover to go up by one. It should also fire at an occupied key and expect onCover to stay the same.